The updater checks a downloaded setup program against the offered size and SHA-256 by opening it again by path, and later runs it. It should be able to hash a file it already holds open, so the bytes it checks are the bytes that run.

Today `Sha256OfFile` opens the path itself with `CreateFileW`, read access and `FILE_SHARE_READ`, then reads 256 KiB pieces into `Sha256Hash` until `ReadFile` returns zero bytes. The caller that is coming holds a copy of the setup program open, without write or delete sharing, from the check until the setup ends. Opening the path again would check whatever the path names at that moment, not the exact open file being held. So the hashing loop needs to run on a handle. I keep `Sha256OfFile` as a thin wrapper that opens the file and passes the handle on, so the existing callers and the "cannot open the file" message stay as they are.

The handle's file pointer may not be at the start: the caller might have read from it already. So before reading I rewind it with `SetFilePointerEx` to `FILE_BEGIN`, and if that fails I report "cannot read the file". The handle must have been opened for reading, which the header comment should say. It also needs a declaration there. Tests should check that hashing a handle gives the same digest as hashing by path, even after part of the file has been read through that handle, and that an empty file hashes correctly.